Several view-controller and control tests assert cosmetic, UIKit-style presentation details that no behaviour depends on. Examples are a modal's cross-dissolve transition and a popover's canOverlapSourceViewRect flag. These checks break whenever the platform layer stops modelling such details. The tests should keep checking what matters (presentation style, anchor, arrows, passthrough, colours) and stop pinning these incidental properties.

In SubScreensArePresentedModallyOrAsPopovers, the modal path checks modalPresentationStyle, the dimmed background colour and modalTransitionStyle being CrossDissolve. The popover path checks delegate, sourceView, sourceRect, canOverlapSourceViewRect, permittedArrowDirections of 15, passthroughViews and backgroundColor. The transition style and the overlap flag say nothing about how the sub-screen is anchored or which screen it belongs to, yet they tie the test to properties the platform abstraction probably should not have to carry. I drop only those two assertions and leave the rest as the behavioural contract.

The same kind of assertion sits in other suites, so I clear those too to keep things consistent. The combo box and browser-move popovers also check canOverlapSourceViewRect. The About screen checks navigation-bar translucency, text editability, dataDetectorTypes and scrollsToTop. The micro-tuning browser checks edgesForExtendedLayout, and the alert text field checks clearButtonMode and keyboardType. In each suite the remaining checks (source view and rect, arrow directions, text content, typed input flow) still cover the behaviour. Whether these accessors can then be removed from the platform layer still needs a look across the project.